The unary-expression layer is still a placeholder: unary operators, casts, conditionals, subscripts and initializers build untyped, unfolded nodes. The binary operators, name resolution and tree walks now type and fold their results, so this layer has to match. Casts of constants, including boolean ones, must fold the way Java folds them, and constant-variable initializers of primitive or String type must get the assignment conversion.

Right now the header says these nodes are made with their operands, untyped and unfolded. castConstant is documented for numeric constants only. convertConstantForAssignment is described as allowing the same type, a widening, or narrowing a char or int constant that fits a byte, short or char target. The binary operators now fold constants and call into this layer, and a folded comparison yields a boolean O_CONST, so castConstant also has to accept boolean constants. The assignment conversion also has to cover String targets, because a constant variable can be a String. I am broadening both contracts and dropping the placeholder note.

I am defining the assignment conversion by the target, the type of a constant variable, instead of listing the allowed conversions, so the implementation decides the exact rules. It returns null and reports nothing, and the full assignment conversion gives the diagnostic. Tests should cover a boolean constant cast to boolean, a narrowing int constant that fits and one that does not, and a String constant variable initializer.